The folder box at the top of the main window cannot be used by typing: a path typed or pasted there does nothing on Enter. When a folder given on the command line or picked from the recent list no longer exists, nothing happens and nothing is said. Users should be able to type a folder or photo path (including `~`, `file://` URLs and paths relative to the open folder), or be told plainly why it cannot be opened. The status bar should also say when a filter is hiding files, with the total, and how many photos are selected.

Today the folder box `edFolder` is only filled in, either by the folder button or from the first command-line argument in `FormActivate`. Nothing listens for Enter on it. `FormActivate` passes the raw text to `OpenFolderAndSelect`, and the recent-folders menu calls `OpenFolder(folder, false)` directly. Neither checks the path first. A missing folder therefore opens nothing and reports nothing, and the existing UI test even asserts that nothing was told. `UpdateStatusBar` writes only "Keywords: n" and "Files: n", where n is the filtered count. So a filtered view looks the same as a complete one, and there is no count of the selection.

I want one entry point for any path that comes from a person: typed, pasted, passed on the command line, or remembered in the recent list. I'll call it `OpenTypedPath`. Its first job is to turn the text into something the file system understands. A leading `~` or `~/` becomes the home path. A `file://` prefix goes through `QUrl::toLocalFile`. A relative path is resolved against `fCurrentFolderName`, or against home when no folder is open. `QDir::cleanPath` folds away `..`, but it also drops a trailing slash, so I put back a slash the user typed. After that, a small helper in an anonymous namespace decides whether the path can be opened and, if not, returns the sentence to show through `UserInterface().ShowMessage` as a warning.

The helper covers these cases:
- Empty text asks for a folder path.
- A path that does not exist says there is no such folder.
- A directory that is not readable or not executable (not listable) reports permission denied.
- Anything that exists but is neither a directory nor a regular file is "not a folder".
- A regular file passes, because `OpenFolderAndSelect` already opens the file's folder and selects the photo.

I keep that existing routine as the step that does the opening rather than duplicating its logic. `OpenTypedPath` returns whether it opened anything. The Enter handler moves focus to `DrawGrid` only on success, so after a refusal the user stays in the box to fix the typo. The recent-list entry keeps its deferred timer but now goes through the same check, so a vanished folder is named instead of quietly loading an empty view.

For the status bar, I take both `CountFiltered` and `CountAll`. When `fFilterOn` is set, or fewer files are shown than exist, the text reads "Files: shown of all (filtered)". The first condition keeps the label honest even when a filter happens to match everything. Opening a folder now clears `fFilterOn`, so a stale flag cannot carry over to a new folder. I add "Selected: n" from `SelectedCount()`. To keep it current I connect `TThumbGrid::SelectionChanged` to `UpdateStatusBar`, and I call it after `OpenFolderAndSelect` picks a photo. Whether `SelectedCount` counts photos hidden by a filter still needs a look, since commands should leave those alone. While in the destructor, I also reset the select-from-file activate handler alongside the keyword-drag one, before that dialog closes.

Tests should pin down the following:
- The command-line case now produces exactly the "no such folder" message, and the window title and empty file set stay as they are.
- A data-driven test of the folder box covers a folder, a folder with a trailing slash, a photo (its folder opens with that photo selected), a path relative to the open folder, a `file://` URL, and a misspelled name that is refused while the open folder stays.
- The filter test checks the new "of 6 (filtered)" wording, and that "Selected:" follows mouse clicks and control-clicks on the grid.